The window tests reach straight into Lexikon's internals. They read and write public data members such as LexChanged and LexikonDatei, and they use the control pointers EditField1, ListBox1 and the Canvas fields directly. The clipboard-keys test also repeats the same select-then-press-Ctrl logic twice, once for line edits and once for text areas. This ties the tests to the window's current layout, so the window cannot hide its state or controls without breaking every test. The tests should reach the window only through accessors and shared test helpers, and they should keep checking exactly the same behaviour.

Right now TestClipboardKeys::keys finds the control by object name and then branches on its type. For a QLineEdit it sets the text, sets the selection, sends the key with Ctrl held, and compares text, cursor position and selected text. For a QTextEdit it does the same work through a QTextCursor. It ends with a check on the public LexChanged member. keysWithoutControlAreLeftToTheControl types into f.window->EditField1 directly. The layout and program tests do the same kind of member access: window.LexChanged = true, window.LexikonDatei, w.Canvas1, w.ListBox1 and so on. All of this stops compiling once Lexikon turns these fields into accessors or makes them private, and that is the direction the window's own code is moving.

I will read the state through LexChanged() and LexikonDatei(), and set it with setLexChanged(true). Control lookups go through small ui:: helpers in a shared support header, such as ui::EditField1(window) and ui::ListBox1(window). Those helpers can probably find the widgets by object name, so the tests no longer depend on the members at all. The two-branch key press moves into a shared pressWithControl helper. It takes a widget, the text, the selection start and length, and the key, and returns a TextState with the resulting text, caret and selected text. The program test includes the same helper header, so it can reuse the helper instead of building its own copy.

The comparisons have to stay exactly as strict as before: text, caret position, selected text, clipboard contents, no notices, and the lexicon still unchanged. The QTextEdit path needs care. The selection is set with the anchor at selectionStart and the position at start plus length, and the helper must keep that order so the caret ends up where the old code put it. It also has to read selected text through the text cursor, the same way as before. If the helper meets a widget of any other type, it should fail loudly rather than return empty state, because empty state could make a test pass when it should not.